When a user closes the Lumio window and starts Lumio again right away, the second start often fails with "Lumio is already running with this folder". The first program has not finished ending yet and still holds the folder lock. From the user's side nothing is running, so the refusal is confusing and they have to guess when to try again. A new start should tell a program that is still running apart from one whose window has closed. For the second kind, it should wait a short while for that program to end and then start normally. Only if the old program is still holding on after the wait should it ask the user to try again in a moment.

Today each folder is taken with a non-blocking `flock`. If the lock is held, the start reads the holder's pid from the lock file and prints "already running" with that process number. The lock file holds only the pid and a newline, so the start has no way to know that the holder's window is gone and that it is only winding down. A quick close-and-reopen runs straight into that gap.

The cleanest fix is for the holder to publish its state in the lock file it already writes. It adds a "closing" line after the pid while its window is gone and removes it when the window returns, which covers reloads. The starting side then retries its lock while that line is present, pausing between tries, up to an overall wait. I could block on `flock` with a timeout instead. That would also wait on a program that is plainly running, and the user would see a hang where an immediate refusal belongs. Keeping the wait behind the closing marker means a running program is still refused at once. The pause callback keeps the lock class free of timing and printing, and `LockFolders` owns both the message and the deadline.

Edge cases need care. When the closing state is rewritten, the pid line has to stay in place so that a reader in the middle never finds the file with no holder named. That rules out truncating to nothing before the write. I write over the start of the file and then truncate down to the new length. When the line is dropped, it goes from "pid\ncl..." back to "pid\n". The window may come back during the wait. The retry then sees a plain holder and refuses as "already running", not as closing. If the holder ends during the wait, the retry takes the lock. One deadline covers every folder, so a start never waits a full period for each one. If the wait runs out while the holder is still closing, the message asks the user to start again shortly rather than calling it running.

Other code has to move with this. `main` needs a hook from the browser host that reports whether the window is open and calls the mark on every held lock. `BrowserHost::Options` probably needs that `onWindow` callback wired to the point where the shell's event stream opens and drops. That still needs a check in the host code. `HolderNamedIn` has to parse the optional second line and take a larger read buffer.

In this file, the end-to-end test starts the real program. It opens the shell's event stream over a raw socket, the way the browser does. The socket has to stay open after the first events arrive, which is why it does not use the HTTP client. The test closes that socket and polls the lock file until it reads pid plus "closing". It reopens the stream to show the line goes away, then closes it again. Only after that does it start a second program, and it reads that program's stderr until the waiting message appears. It checks that the first program is still running at that moment, so the test shows that the second program is really waiting. Then it presses the window's close and expects the first program to exit with 0. The second must start, serve the card page, and never print "already running".

The test needs a few helpers: one to open the shell stream, one to post to the close endpoint, and a polling reader for stderr with a deadline. It also needs `poll`, `inet`, `chrono` and `thread` included. The lock-file check spins with `yield` because the marker is written on the program's own thread and may show up at any moment. A unit test next to the lock class should cover four cases through the pause callback: a running holder is refused without any pause, a wait that runs out, a window that comes back, and a holder that ends mid-wait.